Several test files each define their own near-identical application control factory. Each one subclasses the framework factory just to add one test control by its type name. The copies drift and add noise. Each test needs one shared way to register its own control while still falling back to the framework's controls.

The input-teardown test declares a local CAppFactory deriving from CZulControlFactory, constructed with Registered. Its CreateControl returns a CCloserControl when the type matches CCloserControl::Type() and otherwise delegates to the base. At least two other test files carry the same class, differing only in the control: CRecorder in the order tests and CCountedControl in the factory and teardown tests. Because each copy sits in an anonymous namespace, nothing stops them from diverging.

Since the only thing that varies is the control class, I'm making it a template parameter on a class in the shared test header. I'm choosing a template over a runtime-registered map because each test needs just one extra type, and the template keeps the fallback behaviour the same. The controls must expose a static Type() and be default-constructible, which all three already do. Each file then drops its local class and uses the template instantiated with its control. The existing tests should still pass, especially the check that the app factory becomes ControlFactory() and that unknown types still fall back to the framework.